When modify_element moves a wall to another story, its doors and windows need to move with it. A door on its own must not be able to leave its wall's story: that request should fail with the ACAPI bad-parameters error and leave the project untouched. Moving the wall should be one modify step that a single undo fully reverses.

modify_element already takes a "story" parameter. A wall is a host, and its openings should stay on the host's floor, so a story change on the wall has to bring its fixtures along. I still need to check whether Archicad moves the openings by itself when the wall's floorInd changes, or whether I must collect them and update their headers in the same undo step. A door addressed directly is a different case. Archicad probably refuses to let it leave its wall, and the tool should pass that on as "ModifyElement ACAPI error: " followed by APIERR_BADPARS. It should not quietly detach the door or move the wall with it.

The test builds a wall on story 1 with a door hosted in it and takes a snapshot. It first shows that the door-only request returns exactly that error string and changes nothing. It then moves the wall to story 2 and expects a single modify step. Both the wall's and the door's header.floorInd should read 2 afterwards. Last, one UndoLast should bring the project back to the snapshot, which proves the door's move belongs to the same undoable step.